The grid layout store quietly falls back to the program's primary database connection when it has none of its own. It also shows its warnings and its "restore defaults?" question through global message boxes. That makes it hard to test and hard to use with a second connection or a non-interactive front end, because anything it says or asks always goes to a real dialog. The layout should use only the connection and the message channel it is given. If either is missing, it should fail loudly with a clear error instead of reaching for a hidden global.

Today GridLayout::db() returns the connection passed to the constructor or set with setDatabase, and falls back to Database::requirePrimary() when that pointer is null. Warnings use the free function ShowWarning, for example when deleting a hidden column or restoring defaults fails. The yes/no prompt in askRestoreDefaults uses ShowConfirm. Both go through the global message-box helpers. So a layout built with no arguments silently works against whatever the primary connection is, and it pops real dialogs. A test cannot record or answer these, and a caller with its own connection can end up writing to the wrong place without noticing.

I want GridLayout to behave like DataSet, which already moves the same way. It gets an optional MessageSink pointer beside the Database pointer, in the constructor and through a setter, with a private messages() accessor next to db(). Both accessors throw std::logic_error naming the grid layout and what is missing, rather than falling back. I prefer this to keeping the primary fallback, because a fallback hides wiring mistakes. Throwing at the point of use, rather than in the constructor, keeps the default arguments valid for code that sets the pieces later. The ShowWarning and ShowConfirm calls become messages().warning and messages().confirm, so the messagesink header replaces the messageboxes include. I also need stdexcept.

Edge cases need care. In askRestoreDefaults the empty FormName check comes first and short-circuits, so an empty form name still returns false without touching the sink. When FormName is set, the confirm goes through the sink, which must then be present. A layout that never persists, never warns and never asks can still run without a sink. But DatabaseError paths now also need one, so a layout with a connection and no sink will throw logic_error at the moment it tries to warn about a failed delete. That is acceptable, since the header comment says both must be given before use.

Every place that constructs a GridLayout must now pass or set both the connection and the sink. Those call sites need a look across the project. The header comment has to state the new contract. Tests should check three things. A layout without a connection throws logic_error on load or delete. A recording sink receives the restore-defaults question, and a "no" answer leaves the table untouched. A failed delete produces the expected warning text in the sink rather than a dialog.